When the broker counter answers a currency-decimals query with a null value instead of a row set, GetCurrencyDigits should treat it like any other empty answer. It should report 0 decimals and cache that currency so it is not asked for again. It should not fail or keep re-querying. A test should pin this down.

The test ACurrencysDecimalsAreAskedForOnce already stubs the counter dispatch. A row set for JPY gives real digits. An empty VarArrayOf for 'NONE' is expected to give 0 and leave NONE in CurrencyCache. Any other query throws AutomationError. The comment there says that no row, in whatever shape, means a currency without decimals. A null variant is one shape that is not covered yet. I expect GetCurrencyDigits probably tries to index into the result as an array, and a VarNull answer may then throw, or skip the cache so the next call asks again. I still need to look at how the result is unpacked before I decide what the production side needs.

I'm extending the existing stub rather than writing a new test. A query containing 'NULL' returns VarNull(). The test then checks that GetCurrencyDigits("NULL", cdtPrice) returns 0 and that CurrencyCache holds "NULL". That pins down both the value and the ask-once behaviour. Using cdtPrice here covers the second digit type next to the cdtMoney checks for NONE. The empty-string case returning -1 and the lone TdmBase returning -1 stay as they are.